Several save routines each open a transaction and hand-write the rollback and commit-failure handling. The copies have already drifted: one starts the transaction its own way, and they phrase errors differently. Every multi-statement save should handle begin, rollback and commit failures the same way, all or nothing.

Today execAll calls Db::begin and then loops over execBound. On the first failure it rolls back. If commit fails, it writes "what：" plus Db::errorText(db.lastError()) into error and rolls back. saveSettings, setFlags and ElevatorRegister::SaveDevice each repeat the same pattern with their own failed/fail lambdas. setFlags even calls db.transaction() directly instead of Db::begin. I'll give Db one inTransaction(what, error, body) helper. It begins the transaction, runs a lambda that returns bool, rolls back when the lambda returns false, and commits otherwise, reporting commit errors in one consistent form. Then execAll's body shrinks to the loop. Early returns inside the lambda just return false. SaveDevice's refuse() probably returns false, so it can be returned directly.

setFlags moves from raw prepare/addBindValue to Db::run, so its error text becomes whatever Db::run produces. That needs a look. Tests should pin down three things: a failing middle statement leaves none of the earlier ones in place, a begin failure sets error, and a commit failure sets error and returns false.